Descriptor handling is hand-rolled across the codebase. Each place pairs socket/open/mkstemp with its own close calls and retry loops, and the Wayland probe does the same. We want one owning descriptor type used everywhere, so early returns and exceptions cannot leak or double-close a descriptor.

Today `wayland_opens` calls `::socket` into a raw `int`, returns false when it is negative, then calls `::connect`, saves the result, closes by hand and returns it. That is correct, but it is the same pattern as the history writer, the instance lock, the log handler, the child process's private `Fd` class and the engine's file helpers. Each of them closes descriptors its own way. The engine header already has a `UniqueFd`, and the child process has a near-identical copy. I am moving `UniqueFd` into a shared posix_io header so every site uses one type, including its `valid()`.

Here the function becomes a `UniqueFd` built from `::socket`, and it returns `fd.valid() && connect(...) == 0`. The short-circuit keeps the invalid case from ever calling `connect` on -1. The destructor closes the socket whether or not the connect succeeds. Behaviour should not change: a failed socket or a refused connect still gives false. A test that points the display environment at a listening socket and at a missing path should still give true and false respectively.